The converter can write PNG, JPEG, TIFF and BMP, but it cannot write a DNG holding the camera's own raw 12-bit samples. Raw developers therefore cannot work from the camera's real mosaic. The wanted output is a DNG that carries each intact file's samples exactly as the camera took them. A file whose strip is cut short, or whose samples are not in EPSON's packing, should get no DNG and a message saying why.

In the camera's strip, each row is a run of 16-byte groups. A group holds five 3-byte pairs of 12-bit samples followed by one unused byte, and the row ends on a whole group. DNG packs 12-bit samples bit after bit, high bits first, with each row ending on the first whole byte. I probably do not need to unpack and repack the samples. The pairs already carry their bits in that order, since `PackRow` writes each pair with `PackPair`. So I can copy each group's pair bytes and drop the unused sixteenth byte. The last group may only partly fill the DNG row, so the copy has to stop at `(width*12+7)/8` bytes. When the width is odd, the last pair carries the final sample plus a spare low half-byte. I mask that half-byte to zero so nothing from the source leaks through.

Around this sits the rest of the work. I need a row reader that seeks to the strip offset through `TiffStream` and reads rows strictly in order, turning each into a DNG row. I also need a refusal message for non-EPSON or damaged strips, the DNG tag numbers, and "dng" in the format names and extensions.

The test has to pin down the layout and its edges. It should read the DNG row bit by bit, high bits first, and compare every sample with the input. It should cover widths that are odd, even, exactly ten, just past a group, and spanning several groups. The source's unused bytes and the odd pair's spare half-byte get filled with junk, to prove neither one reaches the output. A sentinel byte after the row proves the copy stops at the row's length. The test also checks that the spare bits of an odd-width row come out as zero.